The GUI tests for the review page and the other learner-record pages wait for background loads with scattered timeouts. Most use the default, and one search wait uses its own 30000. On a slow or loaded machine a load can outlast the default wait, and the test then fails spuriously. All these event waits should share one generous, consistent limit.

In this review-page test, the load helper and reopeningDuringALoadStartsAfresh both call QTest::qWaitFor on !m_page->isLoading() without a timeout, so they rely on Qt's default. The loads run on a worker against a copied bank. On a busy build machine they can take longer than that default, and the test then fails for a reason that has nothing to do with the page. The sibling tests have the same weakness, and the find-question test has its own hard-coded 30000.

Rather than put another literal in each file, I'll use one shared value, kEventWaitMs, from the support header support/EventWait.h, and pass it at every qWaitFor, qWaitForWindowExposed and qWaitForWindowActive call in these tests. That way the limit is tuned in a single place. The fixed QTest::qWait(50) settling pauses are not waits for a condition, so they stay as they are. A passing suite needs no new assertions. What matters is that a slow load no longer trips the wait.